Searching an archive by a plain name with no wildcards means testing the mask against every entry, so a large archive makes each such search slow. Repeated names make it worse. Name matching also treats entries that were written with '\' as the separator, as DOS-era tools do, differently from entries written with '/'. The wish is that a search by plain name costs about the same whatever the archive's size and however many entries share a name. Both separators should be taken as naming the same item in lookups and in searches.

Today the hashed string list keeps each entry's A-Z lower-cased name and hashes it on demand for FileExists. Its header says that among equal keys a lookup finds the highest index, whatever order they came in. Searches do not use the hash. MatchItem runs ZAMatchName on every item, on the whole name and, when that does not match, on its name part, and WithoutTrailingSlash is the only normalisation: '\' stays '\'. A non-wildcard mask can match either the full name or just the last component, so the existing full-name hash cannot answer the search by itself.

I want a second hash keyed by the name-part key, which is the last component with one trailing '/' and one trailing '.' dropped. That key is a superset filter, so the search still checks each candidate. I will write this hash as a reusable class rather than a second copy of the string list. It stores no keys: a callback returns the key for entry i. Equal keys share one node that holds the ascending indices, so Find returns a span and one name shared by 100,000 entries costs no more than a single one. Storing keys would duplicate every name string, and one node per duplicate would make a lookup walk a long chain. Comparison takes a foldAZ flag, because the directory's keys are already folded.

The directory has to keep this index in step. When a name changes, Erase must run while keyAt still returns the old key, and Insert runs after the update. DeleteItem needs Erase, then ShiftDownAbove, then the list delete. SetCount shrinking and Clear release the hash. Insert may drop the hash once entries outgrow 5 per bucket, so lookups rebuild it. The stored key also changes to map '\' to '/'. Tests should cover both separators, a trailing '/' or '.', many duplicate names, deletion shifting indices, and the order in which FindByNamePart returns entries.